The last report heading is built as "Lucky For " + sign + " Rashi: ". That word order cannot be translated: Hindi needs the sign first ("%1 राशि के लिए शुभ: "). Languages that name the sign there need a whole-sentence pattern for the heading. English should read "Lucky For....Rashi: ".

In the English plain-text report, ReadingReport.OrderOfTheSections currently looks for "Lucky For Meena Rashi: " before "Moon And Periods: ". The heading is probably assembled by joining "Lucky For ", the sign's name and " Rashi: ". A fixed join like that forces one word order on every language. Hindi puts the sign first, so it cannot fit. Adding more pieces to translate would not fix the order. So a language that names the sign in this heading gets a whole pattern with a %1 slot for the sign. English keeps its own heading text, "Lucky For....Rashi: ".

When I change how the heading is built, this test's expected string has to become "Lucky For....Rashi: ". It should still sit before "Moon And Periods: ", which pins down that the section order stays the same. The word-tagging test in ReportWords needs a matching check. It looks for "{Report:Lucky For }{SignTable:Meena}{Report: Rashi: }", which shows the sign still comes from the sign table there. I still need to check that the footer-then-"Moon And Periods" assertion holds after the rework.